When a puzzle file has another hard link, saving writes into it in place rather than through a temporary file. Today a save that hits the file-size limit can fail part-way and leave that file half-written. The save should fail with EFBIG and leave the old contents untouched.

The existing test already covers the ordinary case. A save under a small FileSizeLimit fails, the old bytes of puzzle.bin remain, and no temporary file is left behind, because the new content goes to a separate file first. A file with a second link takes a different path. writeInPlace keeps its inode and writes straight into it through writeAll, so nothing of the old content is kept aside. When RLIMIT_FSIZE stops writeAll part-way, the old bytes are already overwritten. Reporting the error after the fact is too late here, so the likely failures have to be checked before the first byte changes. For a regular file I compare the new size with the soft limit and return EFBIG if it is larger. I also try fallocate for the full size so that a full disk fails up front. EOPNOTSUPP and ENOSYS from fallocate are ignored, because some filesystems cannot preallocate.

The test extends the failed-save case. It hard-links puzzle.bin as other.bin, saves under a 100-byte limit, and pins down two things: the result's error is EFBIG, and puzzle.bin still reads back as the old content.